The development-trend window still names its widgets and slots after their placeholder form-designer names: Label4, Label7, lblLabels8, TreeView1, List1, Grid1, Frame5, Command7, List1_Click, Command7_Click. Nobody can tell from these names which label is the title, which heading sits over the exam list, or what the grid holds. Give every control and handler in this window a name that says what it is for. The window's layout, behaviour, text and Qt object names must stay exactly as they are. The tests that reach into the window must keep working.

The window builds its controls in buildControls and keeps them in members named Label4, Label2, lblLabels11, TreeView1, lblLabels8, List1, Command7, Label7, Label3, Grid1, lblLabels2 and Frame5. The constructor wires TreeView1's NodeClick to LoadClassTotals, List1's itemChanged to List1_Click, Grid1's Click to DrawDevelopmentTrend and Command7's clicked to Command7_Click. From these names you cannot tell the class title label from the class-key label above the grid, or the exam-list heading from the step label above the tree. That makes every later edit slower than it needs to be.

Each name should say what the control does. Label4 shows the window title and later the class key, so I call it titleLabel. Label2 becomes choiceHeading and lblLabels11 becomes classStepLabel. TreeView1 becomes classTree. lblLabels8 switches between kNoneAnalysed, kAllAnalysed and the unticked count, so it becomes examListHeading. List1 becomes examList and Command7 becomes closeButton. Label7 becomes classKeyLabel, Label3 gridHeading, Grid1 totalsGrid, lblLabels2 gridNote and Frame5 trendChart. For the slots, List1_Click becomes examTicked, because itemChanged fires on a tick and not on a click, and Command7_Click becomes closeClicked. LoadClassTotals and DrawDevelopmentTrend already describe themselves, so they keep their names.

I rename only the C++ members. The strings passed to named(), such as "Label4", "Grid1" and "Frame5", stay as they are. They are probably Qt object names that something may look up with findChild, or that styling or tests depend on. Changing them belongs in a separate, deliberate step, so every named() call keeps its second argument. The comment above kFirstExamCol mentions Grid1, so it needs to say totalsGrid.

Nothing else in this file should change: the placeTwips geometry, the chart frame placement, the button height clamp at 375 twips, the merges, setTextSource, widenColumnsToText and the m_filling guard. In examTicked, the column width still falls back to kExamWidth through m_examWidths.value. The early return in DrawDevelopmentTrend still covers three cases: the empty grid, where Cols equals kFirstExamCol + 1, no data rows, and a header click.

The header must declare the members and slots under the new names. The tests reach into the window through these public members, for example w->TreeView1, w->Grid1, w->lblLabels8, w->Command7 and w->Label4, so they need the same renames. Sibling windows such as SingleExamWindow and MultiExamWindow are probably getting the same treatment, and there closeButton and examList should follow the same pattern so the names stay consistent across windows. I still need to search the project for any other code that touches DevelopmentTrendWindow members directly.

This is a pure rename, so the existing tests are the check. They must still show the same things. Opening from the menu gives the empty header row, with Rows equal to 1 and "②需分析的考试(分析0次)" over the exam list. Loading a class sets the title and class key and switches the heading to "②去掉你不分析的考试". Clicking the close button closes the window. If the tests compile against the new names and pass unchanged, the behaviour has not moved.